Scene cuts get the wrong frame numbers on streams whose decoder reorders pictures (B-frames, frame threads). The content stage numbers each picture by the frame the stamper saw last, not the frame the picture was decoded from. Cuts should land on the right frames.

Right now TCdm's constructor wires sceneDetectContenu's frame index source to a lambda that takes no arguments and returns mediaStamper.mediaStart(). That is the media start of the last sample that went through the stamper upstream. A decoder that holds pictures back gives them out later than their samples went in. By the time a picture reaches the content stage, the stamper has already moved on, so the picture gets the index of a later sample. The video decoder element also copied the triggering sample's timing onto every picture it delivered.

The fix is to ask per picture. I'm changing TFrameIndexSource to take the picture, and the decoder now gives each picture its own times. The lambda here then becomes a call to mediaStamper.frameIndexOf(picture), cast to qint64 because the source returns qint64 and negative values mean "no index".

I need to confirm that the stamper provides frameIndexOf and what it returns for a picture it cannot name. The existing test for the source's precedence only needs its lambda signature updated. A test with a reordering stream should check that cuts come out at presentation frame indexes.